At exit, the command-line front end leaks its platform, writer and app on purpose, because an auto-clean thread may still be reporting when main returns. The indexer, the monitor and unwaited listings also keep running and may touch freed state. Every background thread should stop and be waited for before exit, so these objects can be ordinary locals destroyed normally.

Right now main heap-allocates HostPlatform, LineWriter and App as never-freed statics. It does this because finish_removals only stops removals and waits on the auto_clean_threads counter. The monitor and prescan threads are detached with std::thread and are never joined, so anything they use has to outlive main. Once every thread has really ended before return, the objects can be plain locals on the stack. I'll add end_background_threads. It first does finish_removals, then sets app.ending, cancels scan_control so a listing nobody waits for stops at its next folder, raises background threads again because the indexer may have dropped into background mode, closes app.threads, and closes auto_clean_runs, waiting on it a second time. The second wait is needed because the monitor may start a run after the first wait.

The GUI front ends call it too, before _Exit, so the monitor, indexer and listings there stop and are waited for as well. Running commands still end with the process, which destroys nothing they use. A test should check that quitting while an auto-clean run is reporting prints each line exactly once and exits cleanly, with no use of freed state during teardown.